The register dialogs (sales staff, customers, suppliers, and the customer search) each build the same window on their own. Each sets up the frameless fixed-size dialog, the black outer panel, the 49-pixel title bar and the content area. Each also carries its own copy of a small auto-filled panel helper and the read-only single-row grid setup, and formats six-digit codes separately. These copies already sit in several files and can drift apart. The sales-staff dialog should build its frame, panels, grid and code text the same way as the other register dialogs, with no visible change in look or behaviour.

The sales-staff dialog constructor does everything itself. It sets the object name, a frameless dialog flag, the window title and a fixed 640×600 size. It then makes Panel1 over the whole rect, colours it black until the theme applies, puts a title bar Panel2 of kTitleHeight (49) on top with auto-fill, and derives the body rect from ContentRect. Panels come from a file-local MakePanel, which is Child<QFrame> plus setAutoFillBackground. The grid DBGrid1 is a QTableView with no edit triggers, whole-row single selection and a hidden vertical header. Six-digit codes are formatted by party::SixDigits.

The same sequence is copied almost word for word in the customer, supplier and search dialogs. They differ only in object name, caption, title text and size, apart from the close button the search dialog adds to its title bar. That duplication is the real problem. A theme or title-height tweak has to be repeated four times, and one copy will sooner or later be missed. The customer dialog even has its own private SixDigits. I want one shared register kit that all of these dialogs use, and this file should move onto it along with the others.

I'll reach for a single frame builder rather than a lighter step, such as moving only MakePanel into a header. The title bar, the black initial colour and the body rect belong together, and the magic 49 should live in one place. The builder takes the dialog, object name, window title, title-bar text and size, and returns the frame, title and body rect. That lets the constructor still assign Panel1 and Panel2, which other code in the class probably uses, and keep laying out Panel3 from body exactly as before. The panel helper and the grid helper move into the same kit. The grid helper takes the model so the setModel call is not forgotten. With that, the local MakePanel and kTitleHeight go away here.

SixDigits should come from the register kit too, not from the party kit. The supplier and customer dialogs also need it, and the customer dialog currently keeps its own copy, which shows it is a general register concern. The four call sites here switch over: the constructor, PickRow, BitBtn1Click and the duplicate-code message in BitBtn4Click. The party kit include stays for now. The file may still use other things from it, and I'd need to check before dropping it. I also need to see whether anything else still calls party::SixDigits before removing it there.

Edge cases are mostly about equivalence. The shared builder must still set the frameless flag, the fixed size and the black-until-themed colour, and still auto-fill the title. If it changed the title height or the body rect, every grid and button offset computed from w and body.height() would shift. The grid helper must keep NoEditTriggers, SelectRows, SingleSelection and the hidden vertical header. Row clicks go through PickRow, and an editable cell would bypass that logic. SixDigits must still zero-pad to six digits. The customer dialog relies on it for codes up to the INTEGER maximum, so it must not truncate longer values.

Tests should pin the visible contract. After construction the dialog has objectName FormVendedor, the same window title, a fixed 640×600 size and frameless flags. Panel2 shows "Cadastro de Funcionario", and Panel3's geometry matches the old ContentRect body. DBGrid1 should be non-editable, single-row selection with the vertical header hidden. Edit1 should show a zero-padded six-digit code after load and after Novo. A small unit test on SixDigits for values such as 1 and a seven-digit number would guard the shared formatter.